The subband synthesis window and the long-block IMDCT now have a vectorized (SSE2) form as well as a portable C++ form. Which one runs depends on how the decoder was built. On x86-64 builds the portable form is never exercised by the tests, so it can drift out of spec without anyone noticing. I want a process-wide switch that selects between the two forms, reachable from tests. I also want the synthesis and hybrid filterbank unit tests to check both forms against their direct reference formulas, where both are built, with the same tolerances. Afterwards the default should be back in place.

Today the synthesis unit tests build a SubbandSynthesis and a DirectSynthesis. They feed 200 blocks of random, mostly low-subband samples through both, with every 17th block silent, and require the fast output, taken at stride 2, to stay within 1 LSB of the direct one. The hybrid filterbank test runs three granules of each block type 0–3 through HybridFilterbank::Transform. It checks every output against a double-precision DirectImdct plus the carried overlap, to within 1e-4. Both tests run whatever inner loops the build selected. On an SSE2 build the portable loops are compiled out of the test run entirely.

The library is gaining a runtime choice through UseVectorKernels(bool), backed by an atomic flag. The return value is false when SSE2 was not built in. The history ring drops from double to float, the SSE2 window sum works four floats at a time in single precision, and longCos rows are padded to 20 so the IMDCT loads whole vectors. The portable window sum still runs in double. The two paths now differ in precision as well as in instruction set, so each needs its own check against the definition.

Rather than copy each test, I'll add a small template helper, ForEachKernel. It loops over true and false, calls UseVectorKernels, and skips the variant if the call returns false. A non-SSE2 build therefore silently runs only the portable kernels instead of running the portable path twice under an "SSE2" label. It adds a SCOPED_TRACE naming the variant so failures say which kernels broke, runs the lambda, and finally calls UseVectorKernels(true) to restore the default. Tests later in the binary then see the same state they would have seen before. Calling it with true on a non-SSE2 build just returns false and leaves the portable path, which is also the default there. The accuracy test elsewhere uses the same loop-and-restore pattern for the fixture decodes.

One subtlety is the FastPathMatchesTheDefinition lambda. The lambda builds fresh SubbandSynthesis and DirectSynthesis objects and reseeds the rng inside, so each variant sees identical input and starts with a clean history. Moving the construction outside would leak ring state from the SSE2 pass into the portable pass. The same applies to HybridFilterbank and the overlap array in the IMDCT test, which are constructed per block type inside the lambda. The ASSERT_NEAR inside the lambda returns only from the lambda. A failure therefore skips the rest of that variant, and the helper moves on to the next variant and still restores the default. ChannelsKeepSeparateHistories is left running under the default kernels.

What the tests should pin down is unchanged: within 1 LSB of DirectSynthesis for the window, and within 1e-4 of the definition with overlap for every block type, now for both kernel sets. The new single-precision SSE2 window sum is the riskier side and must still meet the 1-LSB bound. The padded longCos columns are zeroed by a memset, so the extra two lanes of half never feed real outputs. Those lanes are probably never read, but the IMDCT test would catch it if they were.

The rest of the edits in this file are formatting only. The main header include moves first, ahead of gtest. The RoundingAndClipping cases table is packed into columns. The switch in DirectImdct gets one statement per line. None of this changes behaviour.